When I export the chart as a bitmap or as a metafile, the save dialog proposes the project file's own name, for example "p.dat". If I accept it without looking, the picture goes over my project. The export should instead suggest the project's name with the picture's extension, such as "p.bmp" or "p.wmf", in the project's folder. The project's file name must stay unchanged.

Right now TfmMain::ExecuteExportDialog sets SaveDialog1->FileName straight to Project->FileName(). The bitmap and metafile exports both go through it, so the dialog opens with "p.dat" in the name field. The existing test exportProposesTheProjectFile even asserts that name for the bitmap case. The proposal should be derived from the project path and defaultExt instead: keep the folder and base name and swap the extension. I'll put that in a small helper in its own header, included from MainWindow, so both exports share it and it can be reasoned about apart from the dialog. I'd rather not clear the name entirely. An empty field loses the folder and makes the user type something, while a derived name keeps both useful.

Edge cases still need a look. One is an unsaved project with an empty file name. Another is a base name that contains dots. I'll make sure the helper replaces only the last suffix. The test gets renamed and rewritten around one shared inspector lambda used for both triggers. It captures the filters, the default suffix, the dialog's absolute directory and the name edit's text. It expects "p.bmp" and "p.wmf" in the temp dir's absolute path, and finally checks that Project->FileName() is still the saved project path.